The time-of-day formatter, which turns seconds into "HH:MM:SS", sits in the logger graph geometry code even though it has nothing to do with plot layout. It belongs with the sample-row and file code that actually uses it. Two UI test files also copy the same three-sample psi run setup and should share it.

Today `FormatTimeOfDay` is declared in the logger geometry header and defined next to `LoggerZoomGridOf`. It reduces the input with `(s % kSecondsPerDay + kSecondsPerDay) % kSecondsPerDay`, so negative values and values past midnight wrap into one day. It then prints hours, minutes and seconds with `%02lld`. This function is the only reason the geometry source includes "text_format.h" and defines its own `kSecondsPerDay`. I will move it out and drop both from the geometry file, leaving just the zoom-grid code.

To keep existing callers building, the geometry header will include "files/sample_rows.h", which is probably where the declaration now lives. It is still worth checking whether any caller should include that header directly instead. The moved code must keep the exact wrapping and zero-padding, so a test should cover negative input, exactly 86400 giving "00:00:00", and an ordinary value.

Separately, the two UI test files each fill the store with the same three psi samples, interval and unit tables. I will move that into one shared test helper. Each file keeps only its own extra fields, such as the start and end text or `statsBar.interval`.